Some statements in the battery-reading decoding code run past the column limit that the project's formatter enforces. These are the long message built for a too-low first reading, the five-element list of CV167–CV171 target pointers, and the CV172 output line. Other parts of the codebase are in the same state. Reformatting the file therefore produces unrelated whitespace churn, and these lines are harder to read in side-by-side review. The wanted outcome is that the code matches the formatter's line wrapping and continuation indentation, with no change in behaviour.

In warnFirstReading, the TooLow branch builds one long concatenation for show(). In it, the break after t514.mid(4, 20) leaves the line too long. In offerThresholds, the targets array initializer holds five addresses, from cv167_wert to cv171_wert, all on one line. In akku_auswertung, the d.add call that appends the voltage and nearestEven(w2 / 2.0) also runs over. None of this is a logic problem. The lines are longer than the formatter's column limit, so running the formatter would rewrite them anyway.

I am wrapping them the way the formatter would rather than restructuring the code. I could pull the message into named intermediate QStrings, or fill the targets array in a loop. Both would change the shape of code that is otherwise fine, and they would make review harder than a pure whitespace change. So I only move the break point in the show() argument: kBreak moves to the start of the next line. The targets initializer breaks after cv169_wert, with the continuation aligned under the first element. The d.add argument breaks after the + that follows akku_spannung2, and the continuation is aligned under the argument. Operand order, string literals and the mid() offsets must stay exactly as they are, because this text is what the user sees.

Other files get the same treatment where lines are too long. Message and messageBox calls, the decoder info text, the startup list read and the XT version suffix ternary all need rewrapping too. No test should need changing. The check is that the existing decoding tests still produce identical output, and that running the formatter afterwards leaves the file untouched.